When a build of the app talks to a service other than the one it was compiled for, the screens that ask for a password or an emailed code do not say where that secret goes. This includes the forgot-password page, the change-email page, the account deletion dialog and the sync log-in. The user should see the service address on those screens before typing.

The email-auth tests open ForgotPasswordPage and the change-email page and check their fields, but nothing checks which service the form talks to. A shared helper, serviceAddressNote, builds a muted, word-wrapped label named "serviceAddress" with strings::t("service_address") filled in from ApiClient::builtInBase(). It returns nullptr when the built-in base equals ApiClient::compiledBase(), so the note appears only when the two differ. The pages still need a look to confirm they place it, and should probably skip it cleanly when the helper gives null.

In this test file I add a check to both page tests. The label named "serviceAddress" must read exactly the translated service_address string with the address set to ApiClient::builtInBase(). The test should compare against the string table, not a hard-coded English sentence, because these tests run across languages. That the label exists at all relies on the test setup making the built-in base differ from the compiled one. The account-panel and sync-page tests get the same kind of check for their own screens.